The test of hostile rule files is flaky on a loaded machine. Each hostile operation, and the session that follows, has a wall-clock limit of only 4 seconds. When the machine is busy, a rule file that should end on the processor limit or on the results limit can run out of wall time first. The test then sees the wrong ending or the wrong message. The wall limit in this test should sit well above the processor limit, so each case ends for the reason it is meant to test, however busy the machine is.

In HostileRuleFilesReachNothingAndEndWithAMessage, each entry in the table has a `sciana` field, which is the wall seconds allowed for one operation. It defaults to 4. The three results-limit cases ("dziennik", "fakty", "konstrukcje") also set it to 4 explicitly, next to their 2, 4 and 1 MB result limits. Later the session sets `sesja.Limity.WallSeconds = 4` for the user-ends-a-run part, which loops on `(while TRUE do ...)`. Four seconds is close enough to the processor limit that scheduler delay on a busy machine can let the wall clock fire first. When that happens, a case that expects the processor ending or "przekroczono limit wynikow silnika regul" gets a wall-time ending instead. The fix belongs in the test's numbers, not in the assertions.

I'm raising all of these to 10: the default, the three explicit values, and the session limit. I'm not relaxing the expected messages or accepting any ending. A case that expects a specific message should still get that exact message. Only the margin changes. A larger wall limit makes each case slower only when it actually hits the wall limit, and these cases are not supposed to. The comment on `sciana` should say why the value is high, so nobody lowers it again.

The sandbox code is also changing. `Do` now treats a `poll` error as an open channel and checks for forged bytes whenever poll reports anything. On failure it always sends SIGKILL, so a child that has already exited keeps its original status, and the processor-versus-wall classification uses that status. With that change, the test should confirm that processor-limit cases still report the processor, and results cases still report their own message, even with 10 seconds of wall time.